When a run uses LINE over input that is already in memory, each input line is handed to the slicer as a separate stream with its own buffered reader and index entry. A run can make one such stream per line, which is a lot of overhead. Lines over in-memory input should be read from the input's own bytes, with no copy or extra stream. Their spans should still read back correctly.

Today the LINE model pushes one stream per input line to the slicer. The test over "cde" expects StreamCount() to be 5: the input plus four line streams. Each of those gets a TBufStream and a byStream_ entry. Since the input bytes already sit in memory and outlive the slicer, I can keep lightweight memory views instead. I'll store them in reserved blocks that never reallocate, so the addresses stay stable. FindView can then answer by comparing addresses alone, without dereferencing whatever pointer it is given. ReadSpan, SpanPosition and OpenSpan must try a view before StreamOf. ReadSpan must also keep the buffered behaviour: a negative offset throws, and the text is clipped at the view's end.

The test should pin down three things. StreamCount drops to 1 and ViewCount is 4. FindView recognises the line's object. Text(s, cde, u"start") still yields "cde" through the view. At end of input, where LINE pushes nothing, ViewCount must stay 0 and StreamCount 1. The code that makes each line presumably has to call AddView, and that still needs a look.